Every text parameter is copied before SQLite sees it, and SQLite then copies it again. Queries that pass large text values (long documents, bulk inserts run in a loop) pay for both copies on every execution. Text parameters should reach SQLite without these extra copies, while the stored values and query results stay exactly the same as today.

Today `BindValue` handles `VarKind::Text` by calling `BindText(st, index, v.AsString())`. `AsString()` probably builds a new string, and `BindText` passes `SQLITE_TRANSIENT`, so SQLite makes its own private copy as well. The value already lives in the `TParam`, so neither copy is needed as long as that parameter outlives the statement's run. I'll add a sibling binder next to `BindText` that uses `SQLITE_STATIC`, and feed it `v.AsText()`, which I expect returns a reference to the stored string. That is worth confirming before relying on it, because a temporary here would leave SQLite with a dangling pointer. Dates must keep going through `BindText` with `SQLITE_TRANSIENT`, since `DateText` returns a temporary.

This only works under a new rule: `params` must not change or be destroyed until the statement is reset. I'll state that on `BindMarkers`. I still need to check every caller that binds and then steps, especially loops that reuse a statement and refill the parameters, to be sure each reset or rebind happens before the values change. An empty text has `size()` 0 and a non-null `data()`, so it should still bind as empty text, not null. Tests should cover a long text round-trip, an empty string, and a reused statement whose parameter value changes between executions.